The embedder that turns a built page into a compiled-in asset table computes the perfect-hash lookup data (seed, per-bucket displacements, slot order) inline, inside its table-writing routine. Nothing tests that step on its own. Only the runtime lookup is tested, against hand-made tables. I want the index construction to live beside the lookup code in the shell library, so that a test can build an index from a realistic large set of paths and confirm that every path finds its own entry and that unknown names are rejected. The generated table must stay the same as before.

Right now embed_table sorts the files, compresses them, and then runs hash-and-displace over their paths. It splits the n paths into (n + 3) / 4 buckets and places the largest buckets first. For each bucket it tries displacement pairs d1, d2 below n until every member lands in a free slot, using asset_hash and asset_slot from the shell library. If any bucket cannot be placed, it tries the next seed. The result is slots, disps, buckets and seed, which the rest of the routine probably writes out. The hash and slot functions are shared with AssetTable::find, but the builder is private to the tool, so the only check that lookup and construction agree is an end-to-end embed.

I'll move the builder into the library next to AssetTable::find, as a function that takes the path list and returns a small struct holding the seed, the displacements (two per bucket), the slots, and a bucket_count derived from the displacements. embed_table then collects the paths and binds references and locals under the same names, so the code after it should need no changes. The other option, testing by running the embedder tool, is heavier and still would not isolate the index logic.

Some details change in the move. An empty path list returns the default index: seed 0, no displacements, bucket_count 0. Before, this case was guarded by the n > 0 loop condition and the zero-bucket computation. The slots and displacements are now allocated fresh for each seed attempt, so a failed attempt leaves nothing behind. The scratch vector of taken slots is cleared and reused instead of being rebuilt for every pair. The search loop still has no upper bound on seeds, as before. The header needs the vector include, and the source needs algorithm for stable_sort and find.

The test should build indices for the first 1, 2 and 7 paths and for the whole set. The set is shaped like a page, with many cmap, font and licence files. For each size, the test wraps the index in an AssetTable, asserts that every path resolves to an entry with that path, and checks that names such as "/index", an absent font, the empty string and "/" all return nullptr.